The RecordFlag bit names mirror low-level source terms such as Removed, InodeMetaMod, ChangeOwner, Mount and Modified, not the events they produce. That makes the origin mapping and the classifier hard to read. Rename them after the events they lead to. Also drop the optional path on raw records, since every record carries a path.

Today flagsExplainedBy maps each origin::ChangeKind to RecordFlag bits. Deleted maps to Removed. MovedFrom maps to Renamed|Removed. Written maps to Modified|Created. AttributesChanged maps to InodeMetaMod|ChangeOwner|Created. The classifier reports Deleted for Removed, Modified for InodeMetaMod or Modified, and so on. The mismatch between a bit's name and the event it leads to makes each mapping look wrong at first sight. I'll rename the constants to Deleted, AttributesChanged, ContentModified, OwnerChanged, Mounted and Unmounted, and keep Created and Renamed as they are. The bit values stay the same. They remain plain quint32 constants rather than an enum, because a record ORs many bits together.

Every user has to follow the rename. That covers this mapping, EventClassifier::classifyRecord, and the classifier and origin-join tests. At the same time RawRecord.path becomes a plain QByteArray. classifyBatch then no longer skips records without a path, so the RecordWithoutPathIsSkipped test goes away. Any other code that builds a RawRecord with std::nullopt probably needs a look too. The tests should still show each flag giving its events in fixed order, and each ChangeKind joining only the records it explains.